When the box refuses a command during a replacement, or while a half-done replacement is being settled, the FTP client may now reconnect before the next operation. Nothing checks that the box answering on that new connection is the one the replacement belongs to. Renames, writes or undo steps could then land on another box's files, or on a box that holds none of this replacement's names. Wanted: a replacement and its settling change names only on a box that has proved itself the replacement's own. If no such box answers, stop as though the link were lost, so the next connection can settle it.

Today SettleSwap looks at the file and its temporary name with Look, works out a plan with PlanSettle, and then for Finish or Undo carries the planned move straight away. If the first carry is refused and the plan has an undo, it carries that as well. Nothing between the looking and the moving asks whether the connection is still the one the looks went over. That used to be implied, because the client held the connection and refused to reconnect. The curl client now lets the one operation after a server refusal open a new control connection, since libcurl itself closes the connection after most refusals. So one refused step can put every later step on a fresh connection, and possibly on a different box.

My approach is to note ftp.Connections() before the looks, and to check again immediately before each carry. I'll add StillTheBox(entry, connection, why). If the count has not moved, it returns true at once, which costs nothing in the usual case. If the count has moved, it asks WhoseEntry whether the box answering now holds the replacement's names. If it does, the stored connection is updated to the current count, so later checks compare against the new connection. I'm not reusing ProvenAgain, because it holds the connection again whichever way the proof goes. What I need is a plain yes or no plus a reason I can hand to gone. I'm also not forbidding reconnection after refusals, because an ordinary refusal would then make every following operation fail.

For edge cases, WhoseEntry can itself lose the link. In that case I pass its reason on as a Failed result. If the box answers but does not prove itself, I return a Failed result saying the box that answers now holds none of the replacement's own names. Both should count as link trouble, so the caller probably stops and leaves the record to be settled at a later connection. The undo branch needs its own check, because the refusal of the first carry is exactly what may have caused a reconnect. I take the count before the looks, not after, because a look can be refused too, for example SIZE answering 550. The first check then re-proves the box if that happened.

Other places need the same guard. ReplaceOnce should keep its own count from just after IdentifyBox. It should call StillTheBox before writing the copy of the earlier file, and again before putting things back after a failed upload. The Impl declaration needs the new member as well.

Tests should pin down three things. First, a refusal followed by a reconnect to the same box still settles or undoes normally. Second, a reconnect that reaches a box without the replacement's names changes nothing and reports the link as lost. Third, an upload cut short is undone at the next connection, and the box is left holding its earlier file.